The slow-peer tests for downloads check only the floor: a peer that moves too few bytes in a window fails. Nothing checks a peer that stays just above the floor. If such a peer sends a body with no length and no end, the download should stop at its deadline, and the reason should name the file and the server. An honest slow body that announced its length should still finish within its deadline. This matters because a trickling server could otherwise hold a download open almost forever. The start, wait, time and stop sequence in these tests is also repeated, and more tests are about to need it.

Today the slow-peer HTTP test builds a `TaskThread` around `LHttpDownloadFile` and reads `Clock::now()`. It starts the worker at `kLThreadPriorityWorker` and waits on `FinishedSignal()` for 90000 ms. If the worker has not finished, it calls `StopAndTime`. Then it checks `Result()` and the elapsed time. The FTP slow-peer test spells out the same sequence, and the new deadline tests in HTTP and FTP need it too. Copying it a third and fourth time invites a mistake, such as forgetting to stop a hung worker before the captured locals go away.

So I'm adding a shared helper, `RunWithin(ms, body)`, in the net test support. It starts the task, waits the given time, and stops and times the worker if it overran. It returns `ended`, `result` and `took`. The existing HTTP floor test switches to it and keeps its assertions: result 2, at least 2500 ms, the "moved fewer than 3072 bytes in 3 seconds" reason, and no leftover target. Keeping `TaskThread` inline would work, but every caller would repeat the stop-on-timeout step, and that step is the one that matters.

The new HTTP test drives two paths from the fixture server at a steady 1.5 KB/s. The first is `/trickle`, which has no length and never ends. The second is `/trickle-3000`, which announces and sends 3000 bytes. The fixture probably needs these paths added, and that still needs a look. To make the floor judge the peer and let it pass, I shrink `floor.windowMs` to 4000. I set `deadlineAllowanceMs` to 6000. For the endless case I raise `deadlineBytesPerSecond` to 1 << 20, so the cap-based deadline arrives in seconds rather than days. For the honest case I use 1024 B/s, which gives the 3000-byte body a deadline well beyond the roughly two seconds it takes at 1.5 KB/s. I save the previous defaults before the loop and restore them afterwards.

Several things need pinning down. Each case must end within 40 s. The endless case must return 2 after at least 6500 ms. Its reason must read exactly "The download of \"/trickle\" from \"127.0.0.1:<port>\" took too long: it was not done within 7 seconds." That wording puts both the file and the server, including the fixture port, in the message. The partial file must be removed. The honest case must return 0, and the file must hold exactly 3000 bytes of 't'. Without the honest case, a deadline that fires too early would pass unnoticed.

The same behaviour needs checking elsewhere. For FTP, the test uses a status file that SIZE reports as 20 bytes but that never ends under a write limit, with the allowance shrunk to 4 s. It expects the deadline message naming the file and "localhost", and checks that the control connection still changes directory afterwards. The component downloader gets an archive trickled over TLS with no end. It should fail with a "took too long" message carrying the URL and leave nothing installed.